The partition search code reaches straight into the instance globals for ISAM state, through zvWNGV->isam and g->isam, and it depends on index-layer upcall headers. The wanted outcome is that ISAM and partition code get at that state only through the ISAM layer's own interface, so the layout of the instance globals can change without these files changing.

Today member_search bumps zvWNGV->isam.partsteps on every member index search. part_ser reads g->isam.partmarks and checks the kPartContinue bit to decide whether a continued sequential read is under way. Both reach into the instance struct directly. The file also pulls in partition_upcalls.h and isam_files.h, which tie it to index-layer upcalls. The sibling partition and context files have the same pattern, and they move together to isam_state(g) plus the isam_services.h and isamstate.h headers. The navigation state moves to nav_state(g) alongside it.

I'm keeping this purely mechanical. Every field access keeps its exact meaning: partsteps is still incremented once per search, and the partmarks test keeps the same mask. The accessor returns a reference, so the increment and any compound assignments still work on the real storage. I still need to check for leftover direct ->isam uses and for files still including the old upcall headers. A test should pin down that the partsteps counts and the continue and across behaviour of NXTKEY and PRVKEY over partitions stay as they are.